The 303 review today checks the company's books but never builds the file of the design in force. A rate with no box in that design is only found when the export is attempted and refuses it. When a design in force is chosen, the review should build the file the way the export builds it and check it field by field. Any fault should be reported as an error naming the rate and the period, as the 347 and 115 reviews are meant to do.

Revisa303 calls CompruebaPeriodo303 and EjercicioDe303 only for their checks and throws away their results. It then looks at the books, collects the data and checks for negatives, so nothing ever tries the design the user picked. I will keep the period code and the year and pass them, with p.Diseno and "303", to EligeDiseno. That call gives the design in force, or an empty string for the classic file. Only when it is not empty do I hand PrevalidaDiseno a lambda that builds the content with Contenido303Vigente, plus Formato303Vigente(diseno). Any fault then becomes a finding in h. This matches the pattern the 347 and 115 reviews follow, so all three report design errors the same way. Writing a separate rate check here would drift away from what the export really does.

Edge cases: the page needs the company name. When NombreEmpresa in the parameters is empty, I copy p and fill the name from ctx.Fila.Nombre, so p itself stays as it is. The check runs only after the early return for books that do not fit, so a review that stops there still stops there. The lambda lets PrevalidaDiseno decide how to report the refusals the builder throws. The test should pin down that with design "DR303e24", one 21 % line gives no findings. Adding a 5 % line should give exactly one error: "El tipo de IVA del 5,00 % de Primer Trimestre de 2023 no tiene casilla en el diseño vigente del modelo 303."